When the search window opens while the background check of playlist entry files is still running, it copies lines that have not been checked yet. A missing file then does not appear in its final "[Error] " form, and searches miss it. The search window should show every line as it will look once checking finishes.

CheckEntryFiles starts batched checks through CheckBatchFrom and returns early if a check is already running. Lines not reached yet keep their unchecked form. The search window builds its results from a copy of the playlist lines in FormCreate, so any line still unchecked at that moment is matched in its old text. Searching for the name of a missing file that has not been checked yet finds nothing, even though the line will soon read "[Error] …".

I plan a synchronous finish for the search window. It takes model.FirstUnchecked(0) and stops there if nothing is left. Otherwise, for each later entry whose FormOf is still LineForm::kUnchecked, it runs FileExists, then hands the whole vector to SetChecked starting at that index. Slots already checked stay false in the vector, and I will need to look at how SetChecked treats them. The design relies on answers from the running check changing nothing afterwards. That also needs confirming in SetChecked or in the batch handler. I considered waiting for the async batches, but the window is built right away, so a blocking check of the remaining files is the simpler choice. The function returns true so FormCreate can call PlaylistChanged before MatchingLines. The test runs one batch, opens the search, looks for t2499.mp3 in its "[Error] " form, then drains and expects the final lines.